Splitting a file with a check file moves data one block at a time, in strict turns. A block is read from the source, then written to the current part, and only then is the next block read. A helper thread already computes the CRC, but it does nothing to overlap the reads with the writes, so a large split is slower than it needs to be. The reads of the source should run ahead of the writes to the parts. The parts, the holes of sparse sources, the progress count, the CRC in the descriptor and the error reporting must all stay exactly as correct as they are now.

Today splitLoop calls copyBlock, which uses CopyBlockWithCrc. That call reads up to want bytes into the CrcAhead buffer, writes them to run.current->file, and hands the buffer to the helper for the CRC. When it returns, the write has finished. So state.doneBytes and inPart both advance by block.written, and a short write shows up at once as written != read. The helper only relieves the caller of the CRC work. The write itself still blocks the next read, and that wait is the cost I want to remove.

My plan is to replace CrcAhead with a writer that owns the buffers, takes each filled block along with its hole flag, and writes it on the helper while taking the CRC. The caller gets back a progress record: the bytes that have reached the file since it last asked, and whether a write failed. A settle call waits for everything handed over. I could instead keep CopyBlockWithCrc and prefetch reads, but pushing the write behind the read keeps one buffer rotation and one place for the CRC. Merge has the same loop, so its appendPart moves to the same writer, and it needs settleWrites at the end of joinParts.

Once writes lag behind, state.doneBytes no longer measures how much of the source has been read. The clamp in splitLoop, plan.size - state.doneBytes, would let a block read past the measured size. So SplitRun gets a separate handedOver counter, and the clamp uses that. inPart must advance by what was read, not what was written, or the cut point would slip. doneBytes advances only from the writer's progress, in a small takeWritten helper that also latches writeFailed. A failure may belong to an earlier block, so copyBlock returning false after a read that succeeded means some write has failed, not necessarily this one.

Several points have to settle first. nextPart must settle before copyMetadataFrom and finish(), or the part would be named while bytes are still being written into it. Settling there also stops a failed write from being followed by opening the next part. finishSplit must settle before it compares state.doneBytes against plan.size, or a clean split would look incomplete. Destruction order matters too: members die in reverse order, so the writer is declared after current. That way, writes still under way end before the PartOutput goes away on an early return. A read of zero or less still sets readFailed, and the error code still comes from in.error() or current.file.error().

On failure, the writer has to stop writing at the first failed write. A disk that took half a block must not receive later blocks and leave a part with a gap in it. The failure must also stay visible no matter how late it is asked for, because settle may come long after the write that failed. The descriptor's CRC now comes from the writer. It must cover every byte handed over, with holes counted as zeros.

The tests I would write replace the old CrcAhead test, running with and without the helper. One writes blocks of many sizes, with holes among them, and checks that the file contents equal the stream. It also checks that the summed progress plus the final settle equals the stream size, and that the CRC matches a reference CRC-32. A second test injects a short write and checks that nothing after it reaches the file and that the failure is still reported. The existing sparse-split tests should keep passing unchanged.